The project state still runs every position through a hidden calculation window to learn whether it can be calculated and what its verdict is. This happens when a position is shown, when verdicts are refreshed for the whole project, and each time a fresh default position is needed. The project logic should not depend on a UI window that has its own field state and a silent message sink. Verdicts and the first error message of each position should come from reading and calculating the position directly. What the user sees, and the messages they get, should stay the same.

Today TStanjeProjekta leans on TProzor for work that has nothing to do with showing anything. Prikazi builds a throwaway TProzor with TTihiAlati, loads the position into it and calls Proracunaj. Only if that succeeds does it calculate the real window. Presude reuses one silent window for every position. It clears tihi.Poruke each time, runs Proracunaj, and on failure takes the last message collected. Then PresudaOd reads W.FIzvUlaz. Novi, Ucitaj, NovaPozicija and Obrisi each build a TProzor(alati) only to ask it for Pozicija(), which is the default position. So every verdict depends on how a window fills and validates its fields, and the error text is fished out of a message collector instead of being returned.

The other files give me what I need to cut this out. There is now a CitajPoziciju that returns a TCitanjePozicije with Valjano() and Greska, and a ProracunPozicije that returns a TIshodPozicije whose Kombinacije.Ishod.IzvUlaz holds the result. The report code already switches to these, and the window itself now reads PocetnaPozicija() for its starting text. So I plan a small helper, ProvjeriPoziciju. It reads the position, stops with the reading error if the read fails, and otherwise calculates with c.Ulaz.Presjek.Propisi and stops with I.Greska if that fails. On success it returns the verdict with an empty message. The verdict rule itself moves into PresudaPaketa, which takes a TIzvUlaz, so the window and the headless path apply exactly the same test: bending passes and shear is valid. PresudaOd keeps its check on RezultatAktualan and calls that helper on W.Paket(). I still need to check that Paket() exists on TProzor and returns the result package.

I could keep a long-lived silent TProzor member and reuse it, but that keeps the coupling I want to remove. The window's reading now goes through the same shared input code, so calling it directly should match what the window does. Calling it directly also hands back the error string rather than the "last message seen". That matters because the old Presude only reported a message when Proracunaj failed and something had been collected. In the new flow a failure always carries Greska. I assume that is non-empty whenever Valjano() is false, and that is worth confirming.

Prikazi keeps its behaviour. The shown window still gets PostaviPoziciju, and it is only calculated when the quiet check finds no message, so an unreadable position shows its error only once the user presses "Proračun". The verdict is still taken from the live window through PresudaOd. In Presude a failed position now gets TPresuda::Nepoznata directly. That matches the old result, because a window whose run failed had no current result.

One subtle point: the old Prikazi used the window's return value, and the new one uses an empty Poruka. If a position ever read and calculated fine but had no current result, the two paths would differ. That case seems unlikely, but I want to keep it in mind. The default position now comes straight from PocetnaPozicija(), which the window also uses, so a new or emptied project should look the same as before. Being able to create one without any alati is an extra benefit.

Tests should pin down several things. Presude should give the same verdicts and the same "Naslov: message" lines as before, for a valid position, one with a bad number, one with an unknown class, and one that fails in calculation. Prikazi should leave the window uncalculated for an unreadable position. Novi, Ucitaj of an empty project, and Obrisi of the last position should yield a position equal to PocetnaPozicija().